Reading a parsed answer refuses documents deeper than its own fixed limit, which is set apart from the depth limit applied when an answer is loaded. The two can drift apart, so a loaded answer may be rejected when read. One limit should govern both.

Today MAX_DOCUMENT_DEPTH is a literal 64, justified by the claim that real answers nest a handful of levels and that recursion must not exhaust the stack. Reading, rendering and freeing a document are all recursive, so some cap is needed. But load_answer probably enforces its own nesting cap while parsing the body, and nothing ties the two numbers together. If the loader's cap is higher, a document it accepts would then be refused by the reader as a DocumentError. If the loader's cap is lower, the reader's separate number is redundant and misleading. I want MAX_DOCUMENT_DEPTH defined as kMaxAnswerDepth, so a single source decides the depth. The reader's check still matters for a pugi::xml_document handed in without going through load_answer, and the comment should say that is now its purpose.

I still need to check where kMaxAnswerDepth lives and that this header can see it. I also need to confirm both checks count depth the same way, whether the root counts as a level and whether the bound is strict, or the boundary cases will still disagree.

A test should load an answer nested exactly at the limit, then read and render it, and it should succeed. A test should also build a document one level deeper directly, without load_answer, and reading it should raise DocumentError.